Several question families are joining the generator: remainder after division, picking the multiple from a list, the value of a decimal digit, cube surface area, map scale distances, fuel use per 100 km, a cost formula asked forwards or backwards, and choosing the largest or smallest from a mix of percentages and decimals. The answer-checking table has no entry for any of them, so their answers are never checked independently. Each new family needs its own check that works out the answer from the question's parameters. Otherwise a wrong key or an ambiguous question could reach pupils unnoticed.

The checkers() map ties each family key to a Checker. A Checker takes the question's parameters through P and works out the expected answers (N for numbers, T for text) without using the generator's arithmetic. Every family registered in the generators needs an entry here. The new generators for remainder, which_multiple, dec_place_value, cube_surface, fuel_rate, map_scale and formula_cost have none yet, and pct_order needs one as well. Most of these are one-line formulas in the style of the neighbouring entries. I'll place each one next to its topic: whole numbers, decimals, volume, percentages, ratio, rate and algebra.

I'll write the simple ones straight from their definitions and not copy the generator's steps, because the point of the check is that it should be derived a different way. For remainder I compute n minus d times the integer quotient p.i("n") / p.i("d"). The generator only produces positive n, so truncating division gives the true remainder. Cube surface is 6·edge². Fuel is km/100 × per100. For map_scale I convert to real centimetres first, then divide by 100000 for km or 100 for m. The generator goes through metres, so the two routes agree only if the units are right. For formula_cost the generator writes either a "cost" parameter (the inverse question) or an "h" parameter. I test for "cost" in p.q.params and solve (cost − fixed)/per in that case. Otherwise I evaluate per·h + fixed.

which_multiple is a choice question. Its risk is not the arithmetic but a random distractor that also happens to be a multiple of m. The generator already filters for this, but the checker should look at what pupils actually see. I'll declare options(html) ahead of the map and use it to pull the rendered options from p.q.html. I count how many are divisible by m and throw if the count is not exactly one, then return right. I still need to check that options is defined with a matching signature somewhere.

For dec_place_value I work from the decimal string in n, not from integer scaling. The digit must appear exactly once in n, or the question is ambiguous. It must also sit after the decimal point. The generator picks one of the last three digits, but a string with no point, or with the digit in front of it, should fail loudly. The place value is digit / 10^k, where k is the distance from the point to the digit: 1 for tenths, 2 for hundredths, and so on. The generator rejects zero digits and trailing zeros, so there is no real case of a zero place value to handle.

pct_order splits "vals" on commas. An entry ending in '%' is parsed without the sign and divided by 100; anything else goes through parseRat. I sort by value and return the original text of the first or last entry, depending on "which". Two open points need a look. Ties would make the pick arbitrary, so I need to confirm the generator never produces equal values. Stray spaces after commas would reach parseRat, so I need to confirm vals has none.

Tests should run each new family over many seeds and require the checker to agree with the stored key. A few fixed cases should pin the logic: a remainder where the quotient truncates; a decimal place value where the digit is in the thousandths; a which_multiple with two valid options, which must throw; and a pct_order that mixes "45%" with "0.5" and expects "0.5" as the largest.